The colour table form's navigator has no proper way to add a colour. Users need to enter a new colour's code and name and get a row that is white with black text, so new colours look consistent and are easy to find by code.

Today the ask header offers keypad, date and colour questions through the widget prompt service. The material form keeps its own private "newmaterial" dialog, with three line edits in a QFormLayout, big fonts and large buttons. The colour form now needs a similar multi-field entry for code and name. Copying that dialog a second time would be wasteful. Instead I'll add a generic "texts" kind beside number, date and color. It takes labels plus initial texts, returns a QStringList, and AskTexts trims each entry. The material form can then drop its private prompt and call AskTexts.

Edge cases: the answer list can come back shorter than the labels, for example from a scripted prompt answer, so I'll pad it with empty strings and callers can index safely. An empty code should abort the insert. Codes are stored upper-cased because lookups use upper case. A test should answer "texts" with fewer entries than labels, check trimming, and check that Cancel leaves `texts` untouched.